The overlay paint benchmark only measures ordinary texts, every overlay text at 194 characters (the longest the overlay shows), and a single megabyte patient name. It never measures a data set where every text the overlay shows is a megabyte long. The number-valued elements are part of that, since the detail lines format their values one by one. That case could make the paint far slower than the frame and go unnoticed. Please extend the benchmark to cover it and report its cost against the paint with ordinary texts, held to the same at-most-twice goal.

The benchmark paints a cell with the overlay under several kinds of text. OverlayFixture builds twin slices outside the tree with LongTextTwin. `longest` gets every overlay text at 194 characters through SetLongTexts, and `megabyteName` gets a 1 << 20 character patient name through SetText. Each twin has a ShownFrame that PaintCellWithOverlay paints. RatioReporter then sets each of them against CellFrameWithOverlay. The missing case is every overlay text at a megabyte. SetLongTexts can't simply be called with a megabyte length, because its filler is always "WORDS" with a caret or blank. That is not how a reader would hand over DS and IS values, which are backslash-separated number lists. The detail lines probably format those one value at a time, so a megabyte number list is likely the costliest path, and a wordy filler would miss it.

The element list lives as a local array inside SetLongTexts. I need the same seventeen tags in a second place, so I'll lift it to a file-scope constexpr table, kOverlayTexts. SetLongTexts then loops over that table with its behaviour unchanged. A second copy of the list would drift the first time someone adds an overlay field, and both the 194-character case and the megabyte case should stay tied to exactly what the overlay shows.

For the new texts, SetText isn't enough, because I need the VR to decide which filler to write. So for each tag I'll build a CDicomTag, call SetVRFromDictionary, and check GetEffectiveVR for L"DS" or L"IS". Number elements get "120\\" repeated, which gives a long list of valid numbers for the formatter to walk. Everything else gets "WORDS^", so the person names still carry caret-separated components. I'll append until the string reaches at least 1 << 20 bytes. It can end slightly past a megabyte with a trailing separator, which is harmless and looks like what a reader might pass through anyway. Then SetValue takes the bytes with a uint32_t length, and header.SetTag stores the element. I still need to check that SetTag copies the tag rather than keeping the pointer, since the CDicomTag is a loop local.

The fixture gets a third twin, megabyteTexts, with its own megabyteTextsShown, built right after megabyteName. Ready() has to require megabyteTextsShown.m_Decoded too. Otherwise a failed decode would let the benchmark time an empty paint and report a meaningless ratio. The comment on the twins and the header comment stating the goal both need to mention the new case.

The registration follows the existing pattern. CellFrameWithMegabyteTexts calls PaintCellWithOverlay with the new ShownFrame and is registered in milliseconds after CellFrameWithMegabyteName. A {"CellFrameWithMegabyteTexts", "CellFrameWithOverlay"} pair goes into RatioReporter, so the result is read against the same bar as the other long-text cases, which is at most twice the ordinary paint.

What the benchmark should pin down is that ratio, now across seventeen megabyte texts including the number lists. Setup cost matters too. Building seventeen megabyte strings once in the fixture constructor is fine, since it stays outside the timed loop. Any per-paint work on those texts, such as reading settings, fitting the font, or formatting each number, falls inside the timed loop, and that is exactly what this case is meant to expose.